The game now writes a recording of every game and a line for every game in games.log. It also reads both back, for replay, verify and the score table. The fuzz-style exercise of text readers, though, only covers the save loaders. Recordings and log lines read from disk should get the same treatment. A malformed text must be refused cleanly, and whatever is read must write back faithfully.

Today exerciseLoaders feeds arbitrary text to the save loaders and accepts a GameError as a correct refusal. Nothing yet throws random text at readRecording or readLog. Those readers take files a user could edit or corrupt. So I want a sibling function, exerciseRecordReaders, which the fuzz entry point probably needs to call as well; that still needs a look. For recordings, a simple "doesn't crash" check is weak. I rebuild the text from the parsed Recording: recordingHeader of start, then a signalLine or keyLine per key depending on signal being nonzero, then resultLine if there is a result. I then require it to equal the input exactly.

That round-trip pins down that the reader accepts only canonical text. If it tolerates any variation, such as stray whitespace or a missing newline, the requirement fails and shows it. For the log, the entries have no single header to compare against. So for now I only require that logLine of each parsed entry is non-empty. Each reader sits in its own try block, so a refusal by one doesn't skip the other.